Per-thread globals such as the move-text buffers (da_n, da_moves, disambstrs, da_str_i, da_str_j and the result ring) carry no guarantee of static initialization. Code in other files that reaches them may pay for per-thread init checks. We want that guarantee checked by the compiler, so access stays cheap and an accidental dynamic initializer fails the build.

In this file the move-text state is plain thread_local: da_n, da_moves, disambstrs and the two scratch strings, plus reti and nexti in the anonymous namespace. The header declares the public ones extern thread_local. Without more information, a translation unit that touches an extern thread_local cannot rule out dynamic initialization, so it probably goes through a TLS wrapper or init check on each access. These buffers are hit often while building move lists, so that cost counts. Marking every one constinit tells all users the initialization is constant. It also turns any later non-constant initializer into a compile error, where today it would silently add overhead.

The same marking goes on the header declarations and across the other per-thread globals at once, so each declaration agrees with its definition. Where an object is a class type, as with da_moves, I probably want an explicit value-initializer (= {}) so it counts as constant initialization. The scalar and char arrays need none, because zero-initialization already covers them. The real check is that everything compiles. The existing move-text and move-generation tests should still pass with the same behavior.